The chat login tests repeat a lot of scaffolding that other chat test suites also carry: every suite starts and tears down its own server, redefines the same test users and timeout, and opens raw streams with the same three steps. The login suite also has two nearly identical "refused login" tests, one for the Facebook mechanism and one for PLAIN. I want the login tests slimmed down onto the shared test setup, with one table of refused logins covering both mechanisms, so that adding cases or changing server start-up happens in one place.

Today ChatLoginTest derives straight from QObject and owns a std::unique_ptr<Server>. Its init() builds the server, checks start() with the error string and asserts that port() is non-zero, and cleanup() resets it. Nearly every test then rebuilds the test identities from MemoryChatDirectory, writing QLatin1String(MemoryChatDirectory::ada) or firstUser locally, and hard-codes 10000 as the wait timeout. The raw-stream tests open a connection the same way each time: connectTo, send RawPeer::header(), wait for "</stream:features>". The routing and robustness suites have the same pattern, so the duplication is across files, not just within this one.

The shared support code is gaining a ServerTest base whose init() restarts a Server and whose cleanup() resets it, plus RawPeer::open(port) for the connect-header-features sequence and RawPeer::logIn(port, user, resource) that logs in with the user's directory password. The constants first, ada, bea and timeout are probably moving into the shared header as well, since the other suites drop their local copies. I will make ChatLoginTest derive from ServerTest, delete its init, cleanup and private server members, and use server() and port() from the base. initTestCase stays, since registering QXmppClient::Error is specific to this suite's error signal spy.

The two refused-login tests differ only in which configuration they build, so I will fold them into one loginRefused with a bool plain column and two string columns: the user or token, and the password or application id. The rows stay exactly the ones we had: unknown token, empty token, other application, wrong password, another person's password, unknown person, and a non-numeric id. The body picks plainConfiguration or facebookConfiguration from the flag, then keeps the checks both tests shared: connectClient fails, the error spy fired, the stream error is NotAuthorized, and no one is online. The Facebook variant also asserted !client.isConnected(); I will drop that, because a failed connectClient together with a NotAuthorized stream error already says the session never came up. Keeping two separate tests would be clearer per mechanism, but the shared assertions would drift apart over time.

The good-token test becomes a call to loggedInClient(port(), first), which the routing suite already relies on. I check the returned pointer, compare jidBare with bareJid(first), and wait for the server's onlineUsers to contain first with the shared timeout. The raw-peer tests switch to peer.open(port()). rosterOmitsEmptyNameAttribute and newConnectionReplacesSameResource use logIn; the latter keeps its "desk" resource so the conflict still happens. The rosterListsContactsWithNames wait uses timeout instead of the literal.

One edge worth noting: the old init asserted port() != 0, and ServerTest::init only checks that restart succeeds. Since Server::start listens on port 0, a successful listen should yield a real port, so I am comfortable losing that check, though it still needs a look if listen ever reports success without binding. Also, ChatTest::chatMessage now lives in support with an id parameter; this file does not use it, so nothing changes here for that.

The tests should still pin down the same behaviour. Every refused row, whichever mechanism, must give NotAuthorized with an empty online list. The challenge-echo, plain-without-initial-response and unknown-mechanism tests must still see the features before sending auth, and open() does that wait. The replaced-resource test must still see the older peer get a conflict and disconnect while the server lists only ada.